The record purge in FRMDELREC deletes histopathology reports (PERH_DT) dated in the range along with the bills, while the data clear keeps them. Those reports should survive a purge. The DELETE confirmation should also say plainly what is removed and what is kept.

Right now purgeRecords loops over PERG_DT and PERH_DT and deletes every row whose REC_DT falls between the two dates. Those tables carry the visit's date, not the bill number, so the rows go whether or not their bill still exists. For descriptive reports that is fine, because it is what the data clear does. Histopathology reports should only ever be replaced by the next save of their reference. So I'll delete from PERG_DT alone and leave PERH_DT untouched. I'm dropping the loop rather than adding a flag, since there is only one table left in it. The header comment, the file's top comment and the in-code comment all have to say this too.

The current prompt, "DELETE ALL BILLS, RESULTS AND COLLECTIONS…", doesn't say that histopathology reports stay or that descriptive reports go. I'll put the wording in a purgeQuestion function in the dues namespace so a test can check it, and have deleteRecords call it.

The existing test should be renamed. It should check that the in-range PERH_DT row survives while the in-range PERG_DT row goes, along with the in-range bill's PER_DT, RECEIVE, SALES and DSALE rows. Everything dated the next day should stay, and an orphan collection dated in the range should still be removed.